A text consisting only of a UTF-16 byte-order mark (FF FE or FE FF) should be read as an empty document in that encoding. Right now nothing pins this down, so a bare mark could be misread as ordinary bytes. Encoding detection should hold even at this smallest input.

The encoding test already feeds texts without a byte-order mark and checks that each one decides its encoding on its own. It also checks that a partial UTF-32 mark, followed by other bytes, counts as text with NUL characters and not as UTF-32. The case where the input is nothing but a two-byte UTF-16 mark is not covered. That boundary is easy to get wrong: a detector that wants more bytes after the mark, or that tries the four-byte UTF-32 check first, might fall back to treating FF FE as raw bytes. I want a bare FF FE to give Utf16LE and a bare FE FF to give Utf16BE.

The test reads each of these two-byte strings through a2l::readText and checks document->encoding(). I place it right before the UTF-32 cases so the contrast stays clear: a whole UTF-16 mark counts even with nothing after it. If detection fails on these inputs, the code that recognizes the mark probably needs a look at how it handles an input that ends right after the mark.